Each test cell ends by tearing down whatever is open on the tab. It does this by taking a fresh look at the UI even though the cell has just inspected that state. The redundant observation slows the matrix down and can see a different state than the one the assertions checked. Cleanup should act on the state the cell already observed.

Right now closeWhatIsOpen starts with its own call to look() and then checks state["apply"] and state["modal"]. If apply is not "null" it cancels through the bar item, and if modal is not "null" it closes that as well. runCell has already called look, because it compares state["rows"] against expectedRows, and then calls closeWhatIsOpen with no arguments. So every cell looks at the UI twice in a row. The second look adds cost. It also lets cleanup act on a snapshot that differs from the one the assertions used, which makes failures harder to reason about.

My fix is for closeWhatIsOpen to take the caller's map by non-const reference, since operator[] on a std::map is non-const, and runCell passes its state through. The branch logic stays the same. Any other callers probably need the same argument, or a look() of their own at the call site. This still needs a check across the file.